Loading a save happens in one go: the file is read, parsed and poured into the running game in a single step. If the file turns out to be bad, the game may already be disturbed, and the caller has no chance to check the file before anything changes. Loading should first read and check the whole file without touching the game, and restore only when told to. Separately, a save made from the save screen arrives as a "saveGame" message carrying a save object. The game should be able to write that save itself, under the name the player chose and stamped with the current time, and fail cleanly if the save object is already gone.

Today the load hook in InstallSaving builds a CDVLoadSave on the stack and calls Load(path), which reads and restores together. RestoreGameRecord does the same inside the record layer. It parses the text, throws CSaveParseError "Unexpected parse error!" when there is no root, checks gGame, collects the script garbage and restores the tree. Parsing is fused to restoring, so nothing can validate a save before the running game starts to change.

I want to split both levels. In the record layer, ParseGameRecord returns the parsed root or throws. A new RestoreGameRecord overload takes an already parsed TSaveRoot and does the gGame check, the garbage collection and RestoreGameTree. The string overload then just chains the two, so existing callers keep working. In the hook, I replace load with read. It calls Read(path) on a CDVLoadSave, which parses but does not touch the game, and returns a std::function that calls Restore() later. Because CDVLoadSave is no longer copyable, the closure holds it through a shared_ptr so the function stays copyable. The TGameSaving struct and every user of the old load member probably need updating to match, along with the header declarations for the new functions.

For the save screen, saveOfMessage accepts only a CPMessage<CDVLoadSave> whose name is "saveGame" and returns an empty writer for anything else. I don't want to hold a raw pointer to the carried save, since it may be destroyed before the write happens. So I capture its CLoadSaveHandle, which resolves to null once the object is gone. If the message carries no object, I use a default handle. In either case the writer throws CRuntimeError "The save to write is gone." at write time instead of crashing. When the object is still there, the writer sets the name, stamps time with LocalSaveTime() and saves in binary form.

Tests should pin down several things. Reading a broken file throws and leaves the game as it was. Restoring through the returned function brings the game back. A "saveGame" message gives a writer that writes the chosen name and a fresh time. A message with another name, or of another type, gives no writer. Writing after the carried save is destroyed throws rather than writing anything.